The library's network peer class and its connect helper are not exported, so code linking against vornlib as a shared library cannot use them. Tests and other consumers need these symbols visible, the same as the other public classes in the library.

Right now VNetworkPeer and the free function connectWithInterruptSupport are declared without any export annotation. If the library is built with hidden symbol visibility, or as a DLL on a platform that needs explicit exports, nothing outside the library can link against them. The tests probably live in a separate binary and call these directly. The same issue shows up in the other public headers, like QtSharedMemory, VTestDir and the PHP ini parser classes, and they are getting the same treatment.

I'll include "VCore/vornlib_export.h" at the top of the header and put VORN_EXPORT on the class and on the free function declaration. That is more consistent than a linker version script or turning default visibility back on. Because VNetworkPeer derives from QTcpSocket, exporting the class also exports its vtable and inline pieces, which is what I want. I still need to check that the export header defines VORN_EXPORT correctly for both the library build and its consumers. The check is whether a test executable linked against the shared library builds and links with these symbols.